Parameter read/write and the settings access check can only be used by code that holds a whole application context. The coming command-line settings, clock and calibration commands, and their tests, need the same behaviour with only some of the parts: the device commands, a log, a UI port, the language, and the connection and identity state. Each of them should get the same refusal codes, the same error text in either language, and the same log lines as the GUI does today. There should be no second copy of the logic, which would drift.

Today GetDeviceParameter and SetDeviceParameter take an AppContext and only use context.commands and context.log from it. A read sends a ParameterRecord with the id through ReadParameter. On failure it zeroes *value, logs an error and returns false. On success it logs the id and value. A write works the same way through WriteParameter. A null value pointer returns false before any command is sent. SettingsRefusalCode reads three things from the context: whether the device is connected, whether the tick has recognised it, and the identity's board info and software main version. From those it returns 1 for not connected, 2 for not recognised, 4 for an R630 revision other than 41 or 42, 5 when the main version is below kSettingsMinimumR630, and 0 when settings may be opened. SettingsAccessCheck turns the code into a localised message, shows it on context.ui and logs "DevAccessCheck Error=" with the code.

The problem is that these signatures demand far more than the code uses. The new command-line paths (RunSettings, RunClock, RunCalibration) and their tests would have to build or fake a full context just to read a parameter or decide whether settings are reachable. The refusal logic is a pure function of two flags and a DeviceIdentity, so it ought to be callable with plain values.

I'll give each function a narrow overload that takes exactly what it reads. The parameter functions get DeviceCommands and LogSink. The refusal code gets connected, recognised and the identity. The access check gets the already-computed code plus a UiPort, a LogSink, the InterfaceLanguage and the title. The AppContext versions stay as thin forwarders, so existing callers are unchanged. I prefer this to rewriting every caller to pass the pieces: that would be a wide, noisy edit with no behavioural gain. I also prefer it to a second, simplified copy in the CLI code, because the refusal codes and messages must match what the GUI shows.

One detail in the access check is that it uses context.Pick for every string, and without a context there is no Pick. I'll capture the language in a small lambda that calls PickText(language, russian, english), so the call sites read the same as before. I'm assuming context.Pick is itself a PickText call on the context's language. I should confirm that, since otherwise the wording or language choice could quietly change. The Russian and English texts, the "\n\r" separators and the title prefix all stay as they are.

The header has to declare the new overloads before any caller sees them. That matters in particular because the AppContext SettingsRefusalCode now calls the three-argument version, which is defined after it in this file. I need to check that overload resolution is unambiguous. AppContext and DeviceCommands are distinct types, and the int-first SettingsAccessCheck differs in arity, so it should be. If nothing outside the file needs the narrow versions, they could be static, but the CLI will probably want them public.

Tests should pin these down. Each refusal code should follow from plain inputs: a disconnected device gives 1 before anything else is looked at, an unrecognised one gives 2, an R630 at a revision other than 41 or 42 gives 4, and a version below the minimum gives 5. The access check should return true silently for code 0. For non-zero codes it should show an error whose text depends on the language and the code: codes 2 and 3 share a reason and anything unknown falls to the firmware-upgrade text. It should also log the code. The parameter read should zero the value and log an error on failure, and should refuse a null pointer. The AppContext forwarders should behave exactly as before.